When a unit message arrives while a command frame is still waiting in the serial write queue, the link goes back to Idle. The next command then overwrites that same transmit buffer before the writer sends it, so a corrupted or duplicated frame reaches the wire. Every command frame must go out exactly as it was built, even when several are queued at once.

Right now SendCommand builds each frame into the single transmit_ array under linkLock_ and hands that pointer to port_->QueueWrite. The old comment assumed the buffer is rewritten only while Idle, because an in-flight frame keeps the receiver out of Idle. But a unit message such as a notice also ends the wait for an answer. So BeginCommand can succeed while the writer still holds transmit_ and has not written it. The next BuildFrame then rewrites the bytes under the queued write. Taking a copy at send time doesn't help, because QueueWrite keeps the pointer.

I am giving each frame its own slot from a ring held as frames_. Only the owner's thread touches it, and I take the slot under the lock. The ring has to be at least as deep as the most writes that can be queued at once. The store will expose that bound as MostRecords, and its test should check it against the real capacity. A test with a stalled platform should send dial, hangup and stored-call commands back to back, release the writer, and then check the exact bytes of all three frames.